The SIMD benchmark still sets up and runs Google Benchmark with its own boilerplate and prints through the default console output. Its argument handling and row output should match the project's other benchmarks, so every bench binary accepts the same options and reports results the same way.

Right now main registers everything with RegisterAll, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftovers. It then calls RunSpecifiedBenchmarks with the default console reporter, calls Shutdown, and always returns 0. The other benches are moving to the shared BenchRun.h helpers: ZelBench::Initialize, which reports failure by returning false, and ZelBench::RunRows with a RowReporter. This one should use the same path. Otherwise it would parse arguments and print rows differently, and its exit status would ignore anything RunRows reports.

RegisterAll still has to run before initialisation, so that any filter sees the registered benchmarks. I keep the early return 1 when initialisation fails and return whatever RunRows gives back instead of a fixed 0. Shutdown presumably now happens inside RunRows, which I should confirm. Nothing in this file needs ratios, so the plain RowReporter is enough and no subclass is needed. A check should cover three things: an unknown flag still exits with 1, a normal run exits with 0, and the rows come out in the shared format.